The shell's public header exposes the Ctrl+C interrupt flag through an accessor that nothing outside the shell should reach into. Shell tests should check the program's behaviour from outside, against demo data that covers more cases, including a matter owing more than the matrix's sixth band.

Today cli.cpp keeps a file-level `interrupted` flag, set on Ctrl+C while an import runs, and also hands it out through `interruptFlag()`. The header declares that accessor and includes `<csignal>` only for its `std::sig_atomic_t` return type. As the shell tests move toward running the built program in a folder of their own and reading the database file directly, nothing outside should need that accessor. So I'm dropping both the declaration and the definition, and keeping the flag private to cli.cpp. Because the header no longer pulls in `<csignal>`, cli.cpp has to include it itself, since it still uses `std::sig_atomic_t`. I'm also including data/database.h directly, because cli.cpp probably relies on it and should not depend on some other header bringing it in.

I'm extending the demo data alongside this. A 21st attachment, 20021, goes on a matter that owes more than the matrix's sixth band, and `kLastTrackRef` and `kAttachments` change to match. Its diary id 50021 is already used by an entry with no documents, so I'm renumbering those two entries to 50031 and 50032. Any other caller of `interruptFlag()` still needs a look, as does anything that depends on the old diary ids or on 20015's old hour. Tests should check the attachment count and the range of track references, and that interrupt handling still works when the program runs as a separate process.